The collective displacement entry points reject float32 and float64 position arrays that are not aligned in memory, for example views sliced out of a byte buffer at an odd offset. NumPy exports such arrays with a native prefix on the buffer format ("=f", "=d"), and the exact one-character format check refuses them with the dtype error even though the data is valid. Users should not need to make an aligned copy first. Both `cmsd_tensor` and `cmsd_t1_partial_sumpos` should accept these arrays and return the same bits as for an aligned copy. Explicit byte orders should still be refused.

Right now the bound functions request a buffer view and dispatch on `is_float32_format` and `is_float64_format`. These match only the exact one-character formats "f" and "d". The chosen kernel then calls `request()` on the array a second time, casts `view.ptr` to `const E*`, and indexes it as a typed array in `frame_sums_block` and `t1_sweep`. An unaligned NumPy array comes through as "=f" or "=d", so it never gets past dispatch.

Relaxing the format check alone is not enough. Once those arrays get through, the kernels would dereference `const float*` or `const double*` at addresses that are not multiples of the element size. That is undefined behaviour, and the vectoriser is entitled to assume alignment there.

I see two ways to fix it. One is to copy unaligned input into an aligned scratch array; that costs a full extra copy of T·N·3 elements just to move bytes. The other is to read unaligned data in place. I am choosing the second. The drivers take `const char*`, every offset is computed in bytes (`3 * s * k` with `s = sizeof(E)`), and each element goes through `load_as_double<E>`. That helper probably sits in the shared native-buffer header and loads without assuming alignment. The shared tensor helper header needs the same treatment in `load4` and `accumulate`, and the segdisp lag and coordinate dispatch should adopt the same `native_type_char` rule so the two modules agree. Format recognition also moves into `native_type_char`: it accepts "@" and "=" as native and keeps refusing "<", ">" and "!". The message "pos dtype must be float32 or float64" stays.

Switching to byte pointers breaks the overload pair of `run_frame_sums` and `run_t1_rows`. They were selected by pointer type, and both overloads would now take `const char*`. I am turning them into templates on `E` that pick the float or double lane-clone driver with `if constexpr`, and I spell out the element type at each call (`frame_sums<float>`, `t1_partial_sumpos_rows<double>`). In `t1_sweep` the parameter that used to be named `s` becomes `sums`, because `s` is now the element size. I need to check that no index there still mixes element counts and byte counts. Offsets like `3 * s * j + s` have to stay consistent with the old `3 * j + 1`.

I also want to stop the kernels from requesting a second buffer. An exporter may answer a second request with different memory, and possibly a different format, than the view that was checked and used for dispatch. The kernels will take the `const py::buffer_info&` that the binding already holds, and run `check_pos_buffer` or `check_sum_pos_buffer` on that same view. The summation order does not change: particles are still added in ascending k and pairs in ascending t1. Only the loads change, so results should be bit-identical.

Tests should build float32 and float64 arrays at an address offset by one byte, for example a frombuffer view over a bytearray, and confirm the format really does carry the prefix. Both entry points should give results exactly equal to the same data passed as an aligned contiguous copy. That comparison should cover N of 1, small T, and lag or t1 ranges that reach the block tails handled after the unrolled sweeps. Arrays with explicit "<" or ">" byte order should still raise the dtype error. The sanitizer build should run the unaligned cases without alignment complaints.